The exFAT scan only shows files found in the folders that still hold them. Files left behind by an earlier file system on the volume never appear. The tree needs a second top branch for these lost files, so users can browse and recover them. Rows that the current volume has partly overwritten should be flagged as such.

Today build_exfat_tree passes two_top_tree a static empty record, no_lost_entries, and hard-codes false for whether it shows. The comment behind it says exFAT has no folder of lost entries. That no longer holds: the engine now searches the volume for lost files and keeps them under its own record. Its children point to it through exfat_lost_key. So the tree builder has to take that record as a parameter instead of making one up. The caller passes it in from exfat->lost(). The second top then shows when lost.has_files is set, or, in the live view, when lost.has_live_files is set. This mirrors how the folder flags are used elsewhere.

On the listing side, a lost file may have clusters that the bitmap in place marks in use. list_exfat_folder should carry the record's overwritten byte into item.overwritten so the row can show it. Guessed chains already count through uncertain(), because chain_gone is now included there. A test should check two things. A scan with no lost files leaves the second top hidden. A lost file whose clusters are in use lists with overwritten set.